Sorting a large text with many short lines uses far more memory than it should. Every line is held as its own view, and a sort table is built beside that. For a gigabyte of short lines this can be several times the text's size. Sorting should need less extra memory than the text itself, beside the text and the result.

Today LineSort stores a vector of string_view, one per line, pre-sized from the CR count. That is 16 bytes per line on a 64-bit build. sorted() then builds a second table of entries, each holding a 64-bit key prefix and a size_t line index. For ten-byte lines, those per-line costs add up to several times the text. I want the header to keep only the text's view, the line count and the output size. The sort can then rebuild each line from an entry holding a 32-bit prefix and the line's start offset, templated on the offset width so that texts whose offsets fit 32 bits cost eight bytes a line. Dropping the stored end means re-finding it with memchr when prefixes tie. That is cheaper than storing it, and it follows CrLfLines exactly: the line ends at the next CR LF, a lone CR stays inside, and a final lone LF is trimmed.

Since LineSort now stores only a view, the text must outlive it, and the class comment has to say so. The header no longer needs <vector>, but the source file does. Shrinking the prefix to four bytes must still never contradict compareKeys. Tests should pin stable order for equal keys, lone CRs, an unterminated last line, a trailing LF, and ties beyond the prefix.